Everything about an exit code is written in several separate places: its meaning for --help and the README, its word for the JSON result, its severity, and the worst-first order quoted in --help. Adding a code or changing a rank means editing each place by hand, and nothing catches them drifting apart. Scripts on the production line depend on these codes and on the worst-station rule. I want each code described once. The help text's worst-first sentence should follow the real severities. The README's exit-code table and its order should be checked against the program.

Right now `ExitCodeMeaning`, `ExitCodeName` and `ExitCodeSeverity` are three separate switches over `ExitCode`. The last line of `FlashHelpText` spells out the order as literal text: "1, 7, 6, 8, 9, 10, 5, 4, 3, 2, 0". The header also carries a prose comment giving the same ranking, plus a comment on each enumerator but Success. Today these agree: Internal ranks 10, ReconnectFailed 9, Cancelled 8, TimedOut 7, WrongVersion 6, RecordFailed 5, and so on down to Success at 0. Nothing makes them agree, though. A new code needs a case in three switches and a hand edit to that sentence, and a wrong rank would be printed in --help with no warning.

I'll replace the switches with one constexpr table, one row per code, holding the code, its JSON word, its severity and its meaning line. The rows go in numeric order, so a lookup is an index, and `RowOf` returns null for anything past the end. The other shape the code suggests is to keep the switches and add tests that compare them. That still leaves four lists to edit, and the tests would only repeat the data. With a single table, the rules can be checked at compile time instead.

The table needs three static_asserts. The first checks that row i holds code i and that the row count is `kLastExitCode` + 1. The second checks that each severity appears exactly once and lies between 0 and `kWorstSeverity`, which is the row count minus one. Unique ranks mean `WorseOf` never faces a tie between two different codes, and the worst-first order is a single fixed sequence. The third checks that Internal holds the worst rank. For a value outside the table, the old fallbacks stay: the meaning and name are "unknown" and the severity is the worst. I'll keep the worst as `kWorstSeverity` rather than a literal 10.

The help loop will walk the table rows instead of casting integers, and it keeps the same padding for one-digit codes. The worst-first sentence will come from a new `ExitCodesWorstFirst`, declared in the header so tests and the README check can use it. It sorts the codes by descending severity. `std::sort` is not stable, but since every rank is unique the result is still fully determined. With the current ranks it produces exactly the order the text gives today, so --help output should not change. I need `<iterator>` for `std::size` on the array.

The header comments move into the table. Each enumerator keeps only its number, and the severity comment now says only that larger is worse and that an unknown code counts as the worst. The ranking rationale sits above the table. The README's "### Exit codes" section is the copy I can't derive from the table, so it probably needs a look to make sure its table rows and its worst-first sentence match.

Tests should pin down three things. First, the README table has one row per code, in numeric order, and each meaning starts with `ExitCodeMeaning` for that code. Any extra README detail may only follow after ": " or " (". Second, `ExitCodesWorstFirst` has every code, with strictly falling severities, Internal first and Success last. `WorseOf` of the first with any other code must return the first. Third, the numbers in the README's "in this order from the worst" sentence, with bracketed remarks skipped, match that list. The existing help test already checks that every code is documented.